When a team import stops to show a box, such as a refusal because the team's season name is already listed, the temporary files it has already staged are still sitting in the data directory for as long as the box waits. They only go away after the user answers. Until then the directory holds leftovers of an import that may never happen. I want the data directory to be exactly as it was for as long as any import box waits. When the import is refused, it should stay that way, untouched.

In `ImportTeamFile`, the members of the team file are staged through a `DataChange` named `change`. Each member gets a temporary file from `StageFileFor`, and the change is made or dropped at the end. When `LookupTeamInfoField` finds the season name already listed, the code calls `SayNameExists(seasonName)` and then returns -1. The staged temporaries are deleted only by `~DataChange`. That destructor runs on return, which comes after the box has been answered. So during the whole wait the directory shows the staged files.

The cleanest fix is to discard the staging explicitly before the box is shown. I will move the destructor's body into a public `Abandon()`. It keeps the `handedOver_` early return, deletes each `moves_` temp through `DataPath`, and then clears `moves_`. The destructor then just calls `Abandon()`. Clearing `moves_` matters: after an explicit abandon, the later destructor finds nothing to delete and does not try the same files twice. I could instead reorder the function so the season-name lookup comes before any staging. That would move more code, and the name may well depend on what has already been read and staged, so I'd rather not. A `DataChange` that has been abandoned and then handed over, or the reverse, needs no special case: `handedOver_` still guards the deletion.

Only the season-name branch gets the call for now. Other boxes in the import also wait: the school-name refusal and the "member exists, overwrite or rename" question. Whether those run before or after staging still needs a look in the function. The test will cover all three, so any branch that leaves temporaries during its box will show up as a failure.

The test needs to look at the directory while a box is actually up. The headless script answers the chosen box 500 ms after it appears. A thread timer set for 100 ms fires inside the box's modal loop, kills itself, and records a snapshot: a map from each file name to its bytes. I'll assert that exactly one snapshot was taken and that it equals the state before the import. There are three cases, each with its own teams.inf. In the first, a member exists and is answered IDNO, so it is renamed and the import goes ahead with 4 written. In the second, the school name is listed and answered IDOK, so the result is -1. In the third, the season name is listed, also IDOK and -1. After a refusal the directory must equal the earlier state. After the accepted import it must differ. All the other members already exist, so their boxes are answered IDNO at once in the script. Only the chosen one is skipped, which I find by looking up its name in the box pattern.

Between cases I must call `ResetTeamInfoLookup` so teams.inf is reread, and `Headless::Reset`. I must also delete the renamed outputs TEST1.TDF, TEST1.PBK, TEST1.CPF and FIGHT31.WAV, so each case starts from the same state. The test needs a TEST.TDF holding the "TEXT" chunk with a short school name of "Testing". That is the same mmio code the rename test writes inline, so I'll pull it into a `WriteTeamText()` helper on the fixture. The helper uses EXPECT rather than ASSERT because it returns a value.

Since `gLookedAt` and `gSeenWhileWaiting` are globals read from a timer callback, the callback must not throw or use ASSERT. It only pushes a snapshot, so that is fine. While I'm in that area, the long `for` over "mine" files in the rename test gets split onto two lines.